The HTML status page and the JSON status output each carry their own copy of the same small helpers. One turns names into UTF-8, converting Latin-1 bytes when needed. One maps a team number to "red", "blue", "spectator" or "none". One lists the players in use with the most kills first. The copies can drift apart, and then the page and the JSON would disagree on team labels, name encoding or player order. I want both outputs to draw on a single definition of each, so they always agree on these three points.

Today the page renderer has a file-local `utf8` that passes valid UTF-8 through and otherwise runs `latin1_to_utf8`. It also has a file-local `team_word` switch. Inside `render_status_page` it builds the player list inline: it collects every slot up to `playercount` whose `id` is not -1 and which has a `name`, then stable-sorts by kills descending and deaths ascending. The JSON side holds identical copies of `utf8` and `team_word`, plus a named `players_by_kills` that does the same filtering and sorting. Nothing is wrong in behaviour yet. The problem is three pairs of copies that must be kept in step by hand.

I'll keep one definition of each in the page file, outside the anonymous namespace so the JSON code can link to it. The encoding helper becomes `status_utf8` and the team switch becomes `status_team_word`. The prefix avoids a clash with the local `utf8` wrappers that both files keep, and with the JSON file's old `team_word` name. `players_by_kills` moves over unchanged and the page renders from it directly. I could have put these in a fresh shared source file, but that is extra build wiring for three tiny functions. Putting them beside the page renderer, which already uses all three, is the smaller move. Each file keeps a one-line local `utf8` forwarding to `status_utf8`, so the many existing `utf8(...)` call sites stay as they are.

Behaviour has to stay exactly the same. The ordering keeps the stable sort, so ties in both kills and deaths still follow table order. Slots with `id` -1 or no `name` stay excluded. Team values outside the three known ones still give "none". The JSON file's `team` field switches to `status_team_word`, and its `players_by_kills` and `team_word` definitions go away. It then needs declarations for the three exported functions, probably in a shared status header, which I still need to check or add. I'll keep the declarations in one place so the two files cannot diverge again.

A test should feed one relay state to both outputs and check that they agree on the following points. Players come out in the same order, including a kills tie broken by deaths and a full tie kept in slot order. Each player's team word matches. A Latin-1 name converts to the same UTF-8 in both, while a valid UTF-8 name passes through untouched.